Terminal::ReadInput and Terminal::EscapeTypedWithin each contain the same switch on the result of waiting for input bytes. On a timeout it reports kTimeout, on a redraw it reports kResize, and when bytes are ready it reads them. Two copies of this logic can drift apart, so a fix to how waits end could reach one caller and miss the other. I want one shared path for "wait for bytes and say why the wait ended", with no change in behaviour for either caller.

Right now both loops call WaitForBytes(deadline, true) and switch on the Wait result. On kTimeout they return TerminalInput{kTimeout, 0}, on kRedraw they return {kResize, 0}, and on kReady they call FillInput and keep looping. The only difference between them is what happens around the switch. ReadInput loops while input_ is empty and then tries DecodeKey. EscapeTypedWithin first drains keys into typedAhead_, returns early on kEscapeKey, and only then waits. I'll pull the switch into a private member, AwaitInput(deadline), declared next to WaitForBytes and FillInput in the header. It returns std::optional<TerminalInput>: nullopt means bytes were read and the caller should go on, and a value means the wait ended for another reason and the caller returns it. Each caller becomes one line that returns *ended if it is set. An optional fits better than a bool plus an out-parameter, and better than handing back the raw Wait, because that would leave the Wait-to-TerminalInput mapping duplicated in both callers.

FillInput can still throw InputEnded, and that exception passes through the helper unchanged. The deadline is still computed once in each caller and passed in, so timeout behaviour should stay the same. The existing tests for timeout, resize and escape handling probably cover this path. What matters is that they still see kTimeout and kResize from both entry points, since I am not adding any new behaviour.